When a server reports a STORAGE quota figure too large for 64 bits, the quota is read as 0. A limit of 0 means the account is full, so a huge quota is treated as no room at all. Such figures should instead be held at the largest representable byte count, and tests should cover the boundaries.

Right now `kibi_figure` passes the captured digits to `to_int64` and returns 0 when that fails. That covers garbage, but it also catches a run of plain digits that is simply bigger than 64 bits. Figures that do fit but exceed `INT64_MAX / KIBI` are already clamped to `INT64_MAX / KIBI * KIBI`. So a value just under overflow gets plenty of room, while a slightly larger one gets a limit of 0, which is treated as a full account. I'll keep the 0 result for non-digit input. When the text is all digits and fails to parse, it is a real figure, so I'll return the same clamped maximum.

The tests in the Quota table should pin down several cases. An unparsable limit of 18446744073709551616 should give 9223372036854774784. So should 9007199254740992, which parses but exceeds the divided bound. An overflowing usage paired with an overflowing limit should give the maximum on both sides. At the boundary, 9007199254740991 is not greater than the bound and multiplies to exactly the maximum. One below it, 9007199254740990, should give 9223372036854773760.